With UTF-8 as the ANSI code page, a project-file line from an old single-byte file, such as "Ä\x.c" saved in 1252, is silently dropped instead of being refused with its line number. A lead byte is counted as a whole character even when the bytes after it do not complete one, so the ":" or "\" that marks a path is skipped. Any byte that begins no complete character should count as a character of its own, so that such lines are refused. The 259-byte argument limit should be checked at both edges in this code page too.

Today `ansiCharacterLength` sees only the lead byte. Under UTF-8 it returns 2 for bytes C2 to DF, 3 for E0 to EF and 4 for F0 to F4, whatever follows. Under a double-byte page it returns 2 whenever `IsDBCSLeadByte` says so. In "\xC4\\x.c" the backslash is taken as part of the first character, so the second character is "x" and the line becomes free text. The project silently loses a source file, when the line should have been refused as "not valid in ANSI code page … on line 2". A lead byte at the very end of a line could also claim bytes it has no right to.

I will change the function to take a `string_view`. It will count a character only when the whole sequence is well formed. Under UTF-8 that is a full-sequence check, with no overlong forms, no surrogates and correct continuation bytes. Under a double-byte page I ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the pair makes exactly one character, and I cache the answer per pair. Any other byte stands alone. The alternative of patching the lead-byte ranges would still trust a continuation byte without looking at it. Callers of the old single-char form will probably need a look.

The tests should pin down both results. A lone lead byte, or a byte that begins no character, followed by ":" or "\" is refused with line 2, and nothing is written. A whole character followed by ":" or "\" is an entry. A bad continuation, an overlong form or a surrogate puts a non-separator in second place, so the line is free text. A lead byte at the end of a line stays free text. The argument limit, shared through `expectArgumentLimitInAnsiBytes` with the multi-byte test, must show that 259 bytes is a path and 260 is "Path not correct".